The page running in the app window has no way to show a desktop notification, save text to a file the user picks, or print itself. It needs these native services on Windows and Linux. When the user clicks a notification, the app should come to the front and the page should be told which notification was clicked.

Today the Application constructor wires up the updater, the tray window and the tray icon behaviour. build() registers the operations of the event hub, the updater and the token commands with the dispatcher. None of them reaches a notifier, a save dialog or a printer. I am giving Platform a desktopBackend() that returns references to the three services. Application then builds a desktop_ member from them and registers its operations in build(), alongside the updater's, so the page uses these services through the same dispatcher path. Registration can fail, so it goes through the same early-return check as the others.

The click callback is the subtle part. It calls tray::revealMainWindow(trayWindow_.find()) before emitting kNoticeActivated with the key, so the page can open what the notice is about once the window is in front. That callback captures this and uses trayWindow_ and events_. desktop_ therefore has to be declared after them, and the member order needs care. Every Platform subclass needs the new override, including the fake and WithoutDesktop. A test should check that a click on a notice emits notice:activated with its key and that the window is revealed first.